Changing the sound on/off or volume writes the setting file right away on the game's own thread. Every key press costs a folder check and an atomic file write, and a failure is printed to stderr each time. Two copies of the game sharing the user data folder can also save at the same moment. The setting should be kept without stalling play. Saves in the shared folder should happen one at a time. Each kind of trouble should be reported only once per run.

Today SaveSoundSettings works out the folder from the path, calls MakeUserDataDir and WriteFileAtomically inline, and returns a bool. Each failure prints a line, and the missing-folder case does the same. So holding the volume key both blocks on disk and floods stderr. Nothing stops another copy of the game from writing into the folder during the same save. The records side now takes a FolderLock for its merge-and-write saves, and the sound file should follow the same rule.

My plan is to split the work in two. WriteSoundSettings makes the folder, holds a FolderLock on it, writes the file atomically and returns a bool, filling in a reason. It stays synchronous and testable. SaveSoundSettings becomes void and hands a closure to PostFileWrite under the key "sound " plus the path. By the header's description, a later press then replaces a write that is still waiting, so only the latest setting lands. I capture path and settings by value because the closure runs later on the writer thread. Each message uses its own static "told" flag. The no-folder flag lives on the caller's side. The failure flag is inside the lambda, so only the writer thread touches it. The lock must come after MakeUserDataDir, since FolderLock needs an existing folder.

Callers can no longer read a bool, so I need to check every caller of SaveSoundSettings. The game has to call FinishFileWrites before it exits, or the last setting may be lost. The test should post two saves in a row, call FinishFileWrites, and check that the file holds the second value.